The fuzzer that feeds Arrow C data interface arrays to the importer only builds string layouts: plain "u", large "U" and string-view "vu". Fixed-width integer arrays go through the same import path with their own validity and value buffers, and they are never exercised. Extend the fuzzer so it also produces signed and unsigned integer arrays of several widths, with buffers sized to match the declared offset and length. When a randomly chosen odd format string happens to name an integer type, the array should still come with buffers of the right size for that type.

Today `pick_layout` picks one of three characters, 'u', 'U' or 'v', and `format_of` turns that into the schema format with a nested ternary. `fill_string_array` works out the row count from offset plus length, guarded by `MAX_BACKED_ROWS`. It may push a validity bitmap of (rows + 7) / 8 bytes, then builds either the view buffers or the offsets and data buffers. Nothing ever describes an integer column, so the importer's fixed-width branch gets no coverage from this harness.

An integer array takes two buffers: the validity bitmap, which the string path already produces, and a values buffer of width times rows bytes. I'll add a small helper that maps a layout character to its byte width: 1 for c/C, 2 for s/S, 4 for i/I, 8 for l/L, and 0 otherwise. In `fill_string_array`, once the bitmap is pushed, a nonzero width pushes the values buffer and returns, leaving the string code as it is. A separate fill function would have to repeat the backed/rows calculation, so a branch inside the existing function is simpler. I'll only fix the comment, not the name. Like the bitmap, the values buffer is sometimes left null on purpose through `ConsumeBool`, so null-buffer handling still gets tested.

`pick_layout` grows to 'c', 'S', 'i', 'l' and 'L' next to the string layouts, and its index bound uses `std::size(LAYOUTS) - 1`, which needs `<iterator>`, so the bound can't drift when the table changes. That gives a mix of signed and unsigned types and every width. `format_of` becomes a switch. The width helper still covers every integer letter, including ones `pick_layout` never returns, because of the odd-format case.

That case is the subtle one. When `use_odd_format` fires, the schema format is a random string of up to 16 characters, while the buffers follow the picked layout. For strings that mismatch is fine, since offsets and data carry their own extents. A fixed-width values buffer, though, has no stored length: the importer has to trust that the format's width times offset plus length fits in the buffer. If the odd format is a single integer letter on top of, say, a 'c' layout, the importer would read 8-byte values from a 1-byte-per-row buffer. That would be a harness bug, not a real finding. So when the odd format is exactly one character with a nonzero width, I switch `layout` to that character. `layout` loses its const for this. Longer odd formats still go through the old mismatched path.

A run should reach the integer import path with each width, with and without null validity or values buffers, and with offsets near `MAX_BACKED_ROWS`. It should also show no out-of-bounds reads when the odd format is a bare integer letter. Whether the importer accepts every one of these formats still needs a look in the importer itself.